When input is too large to sort in memory and chunks go to scratch runs, the result should come out in exactly the order an in-memory sort gives, and each chunk should be sorted as quickly as memory sorting already is. Today the spill path cannot get the sorted records of a chunk, only their line indices, and it has no way to reuse one collator weight table across chunks. Lines that share a long beginning, such as URLs or paths, in UTF-8 and in GBK, are where the two orders are most likely to differ.

The keptLines template is the in-memory sorter. It hashes, folds, builds keys and sorts on the arena's threads. It drops duplicates and returns only the indices of the kept lines, through keptInOrder over records[i].line. When there are more than kWeightTableLines lines and the collator weighs characters, it clones the collator and builds a PrimaryWeightTable in a SideTask. It hands that table to the key builders only if the table is asciiUsable and firsts also exceeds the threshold. For a single in-memory sort this is fine. For spilling, though, the same work runs once per chunk, so every chunk would pay again for the table check, which the code's own comment puts at tens of milliseconds on one thread.

Writing runs also needs more than indices. A run should carry each kept line's sort record in order, keyed by the first bytes of its primary key, so that the merge can compare those prefixes. Where prefixes tie, the merge falls back to folded text and then the full key, through a PrefixOrder. If the spill code recomputed keys itself, it would duplicate the folding and collation logic, and the two orders could drift apart. I would rather take the records straight from the sort that already produced them.

So I am extending keptLines rather than writing a second sorter. It gains two optional trailing parameters, defaulting to nullptr. The first is an output array for kept SortRecords. The second is a PrimaryWeightTable the caller already holds. When a shared table is given, the local build is skipped entirely: no clone, no side task. The builders then take whichever table exists, the shared one or the locally built one. The existing gates stay as they are: the table is used only when firsts exceeds kWeightTableLines and the table is asciiUsable. A shared table that is not ASCII-usable is therefore simply ignored, the same as a local one would be. The kept records come from keptInOrder with the same isKept predicate used for the indices. That way the records and the returned line indices line up one to one and in the same order. Existing callers pass neither argument and behave exactly as before.

The spill side works on raw bytes in a code page, so I am adding a narrow non-template entry point for char text. It builds the folder with LineFolder<char>::of(codePage, collator) and forwards copies, lasts, the table and the output array. It is declared in a new private header so the run-writing code can call it without seeing the template. Whoever owns the spill is probably the right place to build one weight table and pass it to every chunk. That caller still needs a look to make sure the table outlives all the chunk sorts.

Beyond this file, the run format needs the prefix order. Runs gain a prefixed field, the merge needs a head ordering that breaks prefix ties by folded text and then full key, and run pieces must be made on several threads and appended in order.

For tests, the spill result should equal the in-memory result, for sorted and for first-seen order, in UTF-8 and GBK. The important new case is lines that share a long beginning, so that runs tie on every prefix and only the tie-breaking decides the order. The budget should be small enough to force several runs, and the reads both large and a few bytes at a time.